The fast path that reads a line record's header bytes for the sequence number, timestamp and CAN fields is one of three hand-written copies of the same wire-format loop. The other two are in the line statistics reader and the logger-line decoder. Each copy has its own idea of which keys count as the common encoding, what counts as malformed, and when to fall back to the general protobuf parser. They already differ in small ways. I want one definition that all three readers share, so they cannot drift apart and give different answers for the same record.

Today this file has two private scanners, ScanLoggerLine and ScanCanLine, plus a local Scan enum with kDone, kMalformed and kUnusual. The logger scanner walks one-byte keys. 0x08 and 0x18 are varints stored as seq_no and timestamp. 0x10 and 0x20 are single samples that it reads and throws away. 0x12 and 0x22 are packed blocks, which it bounds-checks with ReadLength and skips. It treats a block as malformed if it is non-empty and its last byte is 0x80 or above. Any other key returns kUnusual, and ReadLineHeader then resets the header and falls back to the general parser. The CAN scanner does the same for keys 0x08 through 0x28 and the 0x32 data field.

The statistics reader has ReadLoggerLine and ReadCanLine with their own Read enum. The decoder has DecodeCommonEncoding with an Outcome enum. All of them repeat this loop almost line for line and differ only in what they do with each field. That duplication is the real problem. A change to what "common encoding" means, or a fix to a bounds check, has to land in three places, and the enums do not even share names.

My plan is a shared header that owns the Scan enum and two scanning templates. The logger scanner takes pointers for seq_no and timestamp and two callbacks. One receives each unpacked sample along with a flag for output versus input. The other receives each packed block as a begin/end range and returns false to report it as malformed. The CAN scanner fills a LineHeader directly and takes an optional extra out-parameter, probably for the data size, which the statistics reader needs and I pass as nullptr here. I prefer callbacks over returning a list of field spans. The decoder wants to append samples as it goes, the statistics reader only counts, and this file wants neither, so a no-op lambda costs nothing once it is inlined.

For this file, the packed-block rule moves into the block callback. It accepts an empty range, or one whose last byte is below 0x80. That is the exact negation of the old test, so the whole-varints check behaves as before. The single-sample callback ignores its arguments. The ReadLineHeader dispatch stays the same except for the new names and the extra nullptr argument to ScanCanLine. The kUnusual path still resets the header before the general parser runs, which matters because the scanner may have written a partial seq_no or can_id before it hit an odd key. The decoder should map Scan::kUnusual where it used to map kNeedsGeneralParser. It also has to keep setting seq_no and timestamp on the line only when the scan is kDone.

The edge cases to keep straight are these. A truncated varint or length must still come back as kMalformed, not kUnusual. A length that runs past the end must be rejected before any callback sees the range. The size comparison used std::size_t here and std::uint64_t in the decoder, and the shared version should pick one. A zero key, a multi-byte key, or a group start must all stay kUnusual so the general parser keeps deciding them.

Tests should feed the same byte strings to the header reader, the statistics reader and the decoder, and check that they agree. The inputs should include a plain logger line, one with unpacked samples, one with an empty packed block, and a packed block ending in a continuation byte (malformed). They should also include a truncated length, a length past the end, an unknown key (fallback), and CAN lines with and without the extended flag and data.